The batch phantom generator keeps looping when the fluence simulator cannot be started at all, for example because of a wrong path or a binary that is not executable. The result is an endless stream of volumes with no fluence. The tool should refuse up front when the simulator is unusable, and stop as soon as the shell reports that it cannot start it. Also, being killed from outside during a save should not leave partial files behind.

Right now Run parses the input and enters an unbounded loop. Each pass generates and saves a volume, then builds a shell command for the simulator and calls vexa::RunShellCommand. The returned status is only logged in the "yo:" info line and is otherwise ignored. If the simulator path is wrong, every iteration still produces a phantom, and the batch never ends. I want a check of input.simulatorPath before the loop, so nothing gets generated for a simulator that cannot run. I also want to throw after the command when its status equals ShellCannotExecute or ShellCommandNotFound, so that a simulator which becomes unusable mid-run ends the batch. Other nonzero statuses are probably genuine simulator failures, and those stay logged as they are now.

For interrupted saves, the NRRD writer now replaces files through a shared helper. In main, before Run, I register cleanup of temporary files on termination, the same as in the single-phantom, beamforming and mcxyz tools. Tests should pin down that a missing simulator path fails before any file is written, and that a signal during a save leaves no partial file.